A configuration file that repeats the same mistake on many lines gets one warning per line, so the warnings can flood the output and hide everything else. After the first few of a kind, the rest should be summed up in a single line saying where they begin and how many there are.

Right now `ConfigurationFindings::noted_lines` keeps every noted line in file order, and `note_line` appends one unconditionally, so eight lines with the same stray word after the card file's name give eight warnings. I want a cap per kind of `LineNote`, not a cap overall. A global cap would let one noisy kind crowd out a different, rarer warning. So I keep the first `kNotedLinesKept` (five) of each kind in `noted_lines`. For each kind I also keep a `Counted` in an array sized by the number of kinds. I get that size from the last enumerator, `separator_with_blanks`, so it probably needs a look whenever a kind is added.

`note_line` counts the kept notes of that kind and, once there are five, records the line with `cardtab::note` instead of pushing. `say_noted_lines` then warns once at the first line not kept. It says how many more lines follow, and for a single extra line it drops the "as are … more" clause. A test should pin down the exact wording with eight repeated lines: five full warnings, then one at line 6 naming two more.